A debris-flow run's summary folder holds rasters and files but no report a person can open and read. The summary should also write a one-page HTML report. It should show peak depth and speed as pictures over the terrain and a curve for each volume column. It should carry no hazard section, since hazard classes belong to flood runs.

The debris summary test already runs a debris flow and checks that the summary rasters sit on the grid in its coordinate system and that the volume rows match the frames. The flood summary is gaining a one-page report. That report uses a new relief-map drawer, which shades the terrain with GDAL's hillshade and returns a PNG. It also gains a hazard raster using the Australian Rainfall and Runoff classes. The debris summary should produce a report too, built from the same pieces, but hazard classes are flood-specific and must stay out of it.

In the existing raster test, I read run_summary/report.html back with readTextFile, which means including testfiles.h. I count the embedded base64 PNG image sources and expect two, one for peak depth and one for speed. I count polyline elements and expect two, one curve per volume column. The test also asserts that the word "Hazard" never appears. Counting the markers, rather than matching exact HTML, keeps the test from breaking on layout changes.